When another program, such as the sqlite3 shell or a backup tool, holds the database file for a moment, our operations fail straight away with a "database is locked" error instead of waiting briefly for it to let go. Opening, creating and recovering a database should all tolerate such short outside locks for a few seconds. The program's own actions should still be refused at once when they clash with each other. Separately, a Recordset gives callers no direct way to ask whether a field on the current row holds Null. Callers need that to tell Null apart from other values.

Right now three places open SQLite connections on their own: rollBackLeftJournal, Database::open and Database::createFile. Each one calls sqlite3_open_v2 with its own flags and wraps the raw pointer in a ConnectionHandle. None of them installs a busy handler. With SQLite's default behaviour, a statement that meets a lock held by another process returns SQLITE_BUSY at once. So a user who happens to have the sqlite3 shell reading the file, or a backup copying it, gets a hard failure from us for what is only a brief clash.

I want every connection to wait a while for outside locks, so I'll use sqlite3_busy_timeout with a fixed 5000 ms and name the constant for what it is about: other programs. I could write a custom busy handler or add retry loops around the failing statements. The built-in timeout already does exactly the waiting I need, though, and retry loops would have to be repeated at every call site. The program's own actions are kept apart by its file lock, which refuses a second user at once. That means this timeout does not make our own operations queue behind each other. I'll note that in the comment, so nobody later thinks the wait covers internal contention.

To make sure no connection is missed, all three sites should go through one helper, openConnection. It takes the path, the flags and a ConnectionHandle to fill, and it returns the open result code. The handle has to be set even when the open fails, because callers read the error message from it through sqliteError and failureOf. The timeout is set only when SQLite actually handed back a handle. Each caller keeps its own flags as they are now. createFile, for instance, still passes plain SQLITE_OPEN_READWRITE. In rollBackLeftJournal and createFile I still need the raw pointer for sqlite3_exec, so I'll take it from connection.get() after the call.

The second need is on Recordset. textOf and appendUtf8Of report a missing text, with nullopt or false respectively, but that does not give callers a plain test for Null. I'll add isNull(index). A lazy set reads straight from the cursor, so there I check sqlite3_value_type of cursorValue(index) against SQLITE_NULL. Otherwise the row is held in d->rows, and I test the stored value at d->current with isNullValue.

The edge cases follow the header comment: the answer is true only when the field exists on the current row and holds Null. An index below zero or at or past the number of names returns false. So does a set with no database, and so does a set not positioned on a row. That way a caller never mistakes a bad index or an exhausted set for a Null value. The declaration goes next to appendUtf8Of in the header, marked [[nodiscard]] like its neighbours.

Tests should cover the following. A lock taken by a separate raw sqlite3 connection and released well within the timeout should let open and a following statement succeed. A lock held past the timeout should still end in the busy failure. For isNull, I want a row with a Null field, an empty string and a number, in both the lazy and the cached mode. I also want the false results for an out-of-range index and for a set past its last row.